The 报表 menu currently has entries for 利润表, 资产负债表 and 现金流量表, but nothing works behind them. A freshly built account-set database also ships with the statement tables empty. Users should be able to open each statement and see a ready-made standard layout, with its line items, line numbers and formulas. The cash-flow item list should be prefilled as well. Without this, every new account set would have to be laid out by hand before any report could be computed.

The build routine creates the database inside a transaction. It then runs insertPrintSettings, insertAdministrator and insertCarryForward before committing. The statement tables 资产负债表, 利润表, 现金流量表 and 流量 are probably created by the schema, but nothing fills them. The new StatementWindow loads its layout through StatementLayoutStore, so on a fresh file the window would open on an empty grid. The preset rows belong with the other seed data, and they go in inside the same transaction so a failed build leaves no half-seeded file.

The four tables differ only in name, column list and rows, so I write one helper, insertRows. It builds a placeholder list sized to the columns, prepares a single insert and runs it once per row through Database::run. The row data lives in a separate PresetStatements module, next to the existing PresetAccounts, which keeps the long tables out of the builder. The alternative is one hand-written insert per table, as insertPrintSettings does with its literal SQL. That would repeat the same code four times. Every value binds as a QString, which suits text cells and formulas. Numeric columns such as 行次 will need a look to make sure string binding is acceptable there. The balance sheet has two side-by-side halves, so its columns are named 行次1, 年初数1 and so on. The helper assumes each preset row has exactly as many cells as there are columns, and that the column names match the schema.

A test should build a database and check the row count of each table against the size of its preset list. It should also spot-check one stored row, for example the first balance-sheet line, cell for cell in column order.